The SQLite connection wrapper, its query and transaction helpers and its error type live inside the records code, and they are built on statement handles that come from the bank code. That ties a general way of talking to an SQLite file to one user of it. Other parts of the program that want an SQLite file would have to depend on the records store to get one. The wrapper and its error should be a small SQLite layer of their own that the store and its tests use, with no change in how the store behaves.

Today the store's source file pulls in records/store_error.h. It names Connection, Query and Transaction as records types, and its classify, open and attempt all work with StoreError. The connection header wraps bank::Statement and bank::Database. I am moving that header to its own sqlite namespace over sqlite/handles.h, and the error is becoming sqlite::Error, which still carries sqliteCode() and systemError(). In this file I will include sqlite/error.h and add using-declarations for sqlite::Connection, Query and Transaction, so the bodies that say Connection::Access::ReadWrite and the like stay as they are. The error type I will name in full at each place: classify, the throw when the parent folder cannot be created, and the catch in attempt. I could have kept StoreError as an alias, but an error thrown by a general layer should not carry the store's name. A catch that still named the old type would stop classify from seeing busy or full-disk failures, so no catch of it may remain.

Beyond this file, the store header has to hold std::optional<sqlite::Connection> and take sqlite::Query& in readPaper. Schema's migrate has to take sqlite::Connection&, and the store tests that open raw connections have to switch namespaces. Other users of the old records header and of StoreError probably exist and still need a look. The existing tests should keep passing as they are, above all the full-disk test, since it shows classify still sees the SQLite and errno codes.